The editor's scenario commands each decide on their own what to do with unsaved or read-only text, so run, check, encode and the templates can disagree. The program also moves its working folder whenever a scenario is opened, saved under a new name or run. A read-only file with edits still runs from disk, not as shown. I want:

- one consistent answer for every command about what it needs first;
- read-only text run and checked exactly as shown;
- walkthroughs kept as UTF-8;
- templates that refuse a label that already exists, leave the view where it is, and afterwards can put the cursor on the new entry;
- no change to the process's working folder.

Right now the window holds the scenario's state in loose fields. `currentName_` is the absolute file name, `utf8_` says the file was shown converted, `readOnly_` holds the reason it is never written back, and `modified_` marks unsaved edits. `SaveTo(fileName)` saves to the current file or under another name. Each command reads these fields its own way. Run, check, the templates and encoding can therefore each reach a different verdict on whether to save first, refuse, or use what is on disk. The header comment says the working folder follows the scenario chosen or run, so include lines and continuations resolve. That process-wide state breaks as soon as two folders matter at once.

I am moving all of that into one `Document` member, `doc_`. It owns the name, file kind, encoding, read-only reason and modified state. Its `Before(command)` gives the single rule for what a command needs: refuse with a reason, save first, run from memory, or nothing. The window asks it through a private `Prepare`. `Prepare` shows the refusal in a box and returns nothing. For a required save it calls `SaveNow`: a failed save also returns nothing, and a successful one becomes `Need::Nothing`. `Need::FromMemory` is left to the command.

I prefer this to adding checks in each command, because the current scattering is the root of the disagreement. `CurrentScenarioName`, `IsModified` and `ReadOnlyReason` become thin reads of `doc_`. `ReadOnlyReason` now returns a QString by value, because it converts from the Document's std::string. `LoadFile` returns the `FileCheck` as an optional so `OpenDocument` can record the kind and encoding. `SaveTo` takes an explicit `DiskEncoding`, so a walkthrough stays UTF-8 while a scenario goes to code page 866. A converted UTF-8 file still asks before it is written, with its original kept beside it.

Read-only files with edits need a copy of the shown text on disk. `CopyOfText` writes `WinLines()` (the text area in Windows-1251) into a `TextCopy` and shows a box when that cannot be written. The copy for a run must outlive the call, because the game reads from it, so it lives in `runCopy_`; a check's copy can stay local. Diagnostics and run errors then name the temporary path, so `PlaceFile` maps that path back to the document's file. It also resolves relative names against `doc_.Folder()` now that the working folder no longer moves. A run error only jumps to its place when it lands in the file shown.

Dropping the folder changes reaches other code. `EnterFolderOf` goes away, and the game's `RunAfresh` and `CheckScenario` take the folder explicitly. Without a moving working folder, the file dialogs remember the last folder chosen themselves. On the template side, `ShowAppended` now reloads without moving the view, and a new `RevealAppended` puts the cursor on the entry, using `appendedAt_`. `LineOfEntry(head, label)` lets `AddEntry` refuse a label that already exists. `AddEntry` returns whether anything was added, so "add and close" only reveals on success. While here I am also fixing the garbled comments on the bool fields and adding `recoveryShown_` to remember where recovery was kept. The menu building is split into scenario, find and add parts.

Tests should pin down `Document::Before` for each command across plain, modified, read-only, converted and walkthrough files, and that a failed save stops the command. `PlaceFile` needs cases for a copy path, a relative name and an absolute name. `LineOfEntry` should be checked for each head with a Windows-1251 label. The template should be shown to refuse a duplicate without touching the file.